The error box for a broken picture includes a line "Bytes above highest block in far heap:". The number it shows does not reflect the memory a picture can actually use. When JPEGMEM sets the picture budget, that line should show how much of the budget is still unused, so users can judge memory pressure when a picture fails to decode.

In linkSession the decode session gets a PicturePool and its decode services, and the same function sets up how failures end in showErrorBox. The far-heap figure in the error box probably comes from some emulated heap query in the pc layer, and that query knows nothing about the pool. For a picture, though, the far heap is the pool's memory. So I'm giving the pc layer a callback, setFarCoreSource. The lambda captures the pool and returns the limit from limits().memoryBytes minus memoryInUse(). It clamps to zero when usage has reached or passed the limit, and caps the result at UINT32_MAX because the far-core value is 32-bit. I capture the raw pool pointer, and whether d.pool outlives every call of the source still needs a look. I also need to check how the pc side consumes the source when none is set.

The test writes a PPM truncated to 40 bytes, sets JPEGMEM to 2m and turns on showErrors. It then reads the number after the far-heap label in the box. That value should be above 1900000 and at most 2000000, meaning the 2 MB budget less the few rows already allocated.